When a document has a page larger than the old size check allows, the viewer draws it as a Letter page, which gives that page the wrong shape. Oversized pages should keep their proportions as far as the format allows, capped at its 200-inch-a-side limit. Only pages with no usable size should fall back to Letter.

Today CPgxView::open takes each page's pagePointSize and replaces it with 612×792 unless both sides are at least 1 and below 1e5. So one test covers two different cases: a degenerate size (zero, negative or NaN) and an over-large one. Both end up as Letter, which is wrong for a big page, because it just has a large but real size. I plan to split the two cases. The Letter fallback should apply only when either side is below 1, or is NaN, since NaN makes those comparisons false and so falls into the same branch. After that, every size is bounded to 14400 points on each side, which is 200 inches, the most the format allows. An infinite side passes the lower check and is then capped, so it stays finite.

Capping each side on its own, not scaling both together, can change the shape of a page that is too big in only one direction. For a page beyond the format limit I accept that. The 14400 cap is below the old 1e5 limit, so the total column height cannot grow more than before. The page area keeps scroll positions as ints, so its content size and set_scroll need clamping to the int range, and set_scroll should probably take doubles so callers stop truncating. A test should check that a NaN or zero size becomes 612×792, that 20000×500 becomes 14400×500, and that an infinite side comes out as 14400.